When someone has AV_LOG_FORCE_COLOR set in their environment, every media tool the app launches writes colour escape codes into its output. Probing a file in an unsupported container (for example Sun AU audio saved as "sun.wav") should still give the plain message "This file type isn't supported. Use WAV, MP3, M4A or FLAC." instead of losing that refusal.

The probe looks through the tool's diagnostic output to spot when a container is refused and turns that into the user-facing "This file type isn't supported" message. Environment variables pass unchanged to child processes, so AV_LOG_FORCE_COLOR=1 makes the tool wrap its log lines in ANSI escape sequences. My guess is that the current matching then misses the refusal text and the user gets a generic or wrong error. I can think of two fixes: strip escape sequences from captured output before matching, or clear the variable for the children we start. Clearing it at launch is probably cleaner, since it also covers any other place that parses tool output. Which spot is right still needs a look at the process-spawning code.

For the test I encode a tone as AU under a .wav name, set the variable through test::ScopedEnv so it is restored afterwards, run tools.probe, and check that the exact refusal message comes back.